Several test files each carry their own private copy of the same small helpers: reading menu gray/check state, clipboard text, scroll bar info, quoting, line generation and key presses. The copies drift apart. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines its own `Grayed`, which reads the main menu's `MF_GRAYED` state, and its own `ClipboardText`, which returns "(none)" when the clipboard has no text and "(not opened)" when it cannot be opened. Other test files carry near-identical copies. One of those `ClipboardText` copies returns an empty string instead of "(none)". `Lines` also differs between files: one copy ends lines with "\n" and takes no line argument. I am moving these helpers into the shared test host and declaring them in its header next to `ViewerHost`.

The shared versions are `Grayed`, `Checked`, `Bar`, `ClipboardText`, `Quoted`, `Lines` and `ReadAll`. `PressKey` becomes a method on `ViewerHost`. In this file I only delete the local `Grayed` and `ClipboardText`. The shared `ClipboardText` keeps this file's "(none)" and "(not opened)" sentinels, so its expectations keep the same meaning. Callers that relied on the other copy's empty result, and the keys tests now getting CR LF from `Lines`, still need checking.